The history commands can list events, measurements, exposure and alarms from the stored archive, but they cannot produce a file. Today the only way to get a workbook or PDF report is to read a live analyser with `all`. Users want `history export` to write an XLSX workbook or PDF report for one analyser from the history store. They want it to accept `--from`/`--to` and the report's `--fio`/`--position`/`--department` fields.

The options struct now has a HistoryCommand enum that ends at Alarms. The exportKind/exportFile pair is documented as belonging to `all` only. The history parser rejects --xlsx, --pdf and the report fields outright for every history subcommand, and the dated range applies only to events, measurements, exposure and alarms. To add an export subcommand, I append Export to the enum and reuse the existing exportKind, exportFile and report fields instead of adding history-specific ones. That way the file as a save dialog would return it, and the Workbook/Report choice, behave exactly as they do for `all`.

Alongside this, the parser maps the word "export" to the new value. For Export it allows the report options while still refusing --csv, --name, --record and --sim-…. It requires a file, treats export as ranged, and requires --device. The from/to error text lists export too. main has to start a GUI application for a PDF here as it does for `all`. The runner reads the snapshot from the store and waits on ExportJob. I update the field comments so historyDevice, from and to also name export. Tests should check that a missing file is rejected, that --xlsx is refused on other history commands, and that dates are accepted.